The editor has no undo. Any property change, accessibility fix or button deletion is permanent the moment it happens. Users want to take edits back and redo them. One user action, such as one accessibility fix or a run of keystrokes in one field, should undo as a single step. Undo and redo also need to restore deleted buttons with their original creation order, stacking order and selection, so that a restored applet looks exactly as it did before.

Right now the form hands out mutable references to its selection and its active states. Callers such as SelectOneItem, UnselectOneItem and the accessibility window, along with the tests, write those vectors and arrays directly, and the form never sees it happen. Edits mark the form modified and apply in place, so nothing can be recorded or reversed. To put undo in a document layer, I need every mutation to go through named form members. So I am replacing the non-const selectedSlots() with addToSelection and removeFromSelection, and the non-const activeStates() with setActiveStates. Each caller then needs updating, in Editing.h, the accessibility window and the tests.

Reversing a deletion is the harder part. deleteButton removes the panels, the list entries, the count and the links all at once. For restoring, I am splitting the inverse into pieces. placeButton gives an empty slot three fresh panels and does nothing if panels already exist or the slot is out of range. removeButtonPanels drops a slot's panels without touching lists or links. setButtonOrder rebuilds usedSlots and stackingOrder, skipping any slot that has no panels. It sets the count from that, removes selection entries for slots that are gone, and shows the active states. I chose to state the order outright rather than replay inserts, because a snapshot is simpler and skips stale slots. Tests should cover placeButton on an occupied slot and setButtonOrder filtering out slots without panels.